The receipt-printer component's model-selection test only checks that each ESC/POS-family model (Bematech through Datecs) yields a printer object pointing back to the component. It never checks which model was actually instantiated, so a wrong or missing derived model would go unnoticed. The test should confirm that each selection produces the matching model, or plain ESC/POS Epson when the derived-models unit is not built in.

Today the ModelSelection test walks every value from ppEscBematech to ppEscDatecs. For each one it calls SetModelo, asserts that PosPrinter() is not null, and checks that the printer's back-pointer is the component. After the loop it checks ModeloStr only for ppTexto. That means every vendor model could silently collapse into the same implementation and the test would still pass. I want to compare ModeloStr against the expected name for each index. The names go in an array ordered like the enum, from "EscBematech" to "EscDatecs", and are looked up with m - ppEscBematech.

The catch is that the derived models live in a separate unit that may not be compiled in. When it is absent, the component probably falls back to ESC/POS Epson. So the expected name has to depend on ZZ_COM_MODELOS_DERIVADOS, and I include the models header to get that macro. The array order has to match the enum exactly, so any reordering of the enum will break this test.